The main menu currently runs its own intro: it holds a timer, an image label and a tick counter, and steps through the frames itself. That mixes the intro's frame logic into the menu code and makes it awkward to reuse and to test. The intro should be self-contained. It should still show each frame, turn the window black near the end, and then reveal the menu.

Right now MainMenu owns introTimer with a 200 ms interval, introImage, and introTick. onIntroTick advances the counter and loads the pixmap for each frame up to ResourceName::lastIntroFrame. It clears the previous frame first so that two frames are never held in memory at once. Around the menuTick constant it changes the background and shows the menu controls. startUp rewinds the intro by resetting introTick to firstIntroTick. I will move all of this into an IntroAnimation widget. It takes two callbacks: one sets the black background, which matches the last frame's edge, and the other restores the button-face background and shows menuControls(). The menu then only places the widget at 0,0 with size 745×569, gives it picture scaling, starts it, and calls rewind in startUp.

The tests and the screenshot helper currently call menu.onIntroTick and introTimer directly, so they have to switch to intro->tick(), isRunning(), tickInterval() and pixmap(). The test should still check the following: the interval is 200, frames IMAGE4 onward appear on ticks 1 to 11, the background is black on ticks 11 and 12, the menu appears at tick 13, and the intro widget is hidden and stopped after that.